The served-query tests build a hostile schema: 64 entries, or triggers whose bodies run to tens of KiB. That builder lives inside one test and cannot be reused. We need it from a second test suite. That suite stores such year files for several probes and checks that a query over them ends in the failure banner without large memory growth or a near-stall. The helper should be shared, and it should make the same statements as today.

Today the ServedQueryTest case AGarbledOrHostileDatabaseEndsInTheFailureMessage holds two things. One is a lambda, besideTheStations, which builds the statement list: BEGIN, and when bytes is above zero it turns writable_schema on. Then it adds entries from 3 up to `entries`, each either a small table Navic%1 or a trigger row put straight into sqlite_schema, padded with " SELECT 1;" up to bytes − 4 before " END". It ends with COMMIT. The other is an `altered` lambda that opens the file ReadWrite and runs each statement under ASSERT_TRUE. Neither lambda can be reached from the new HostileServedFiles suite. That suite wants 64 entries of nearly LongestValue bytes on each probe's year file.

I'll move both into the shared archivetest support header as inline free functions, EntriesBesideTheStations and ExecOn. That way both suites build byte-for-byte the same schema. ExecOn returns void because ASSERT_TRUE only works in void functions. A caller must know that a failed assertion returns only from the helper, not from the test. The old lambdas relied on QString's implicit conversions. In a header I'll write QStringLiteral for the literals, but the logic stays the same. The existing cases must keep their outcomes after switching to the helpers: 64 entries passes, while 65 entries and the 60 KiB entries each give their messages.